With several instruments configured, the simulator serializes everything behind one lock held for the whole of each call. A read that waits out its timeout, or waits for a scheduled unplug, stalls every other session until it finishes. A host that drives several instruments from separate threads therefore sees timing no real setup would show. The transcript also cannot tell which instrument a viWrite, viRead or viClear went to. Other sessions should keep working while a read waits, and those events should name the instrument's serial.

Today callMutex is a std::recursive_mutex that CallGuard holds for the entire export. In Simulator::Read, a timed-out read calls clock_.SleepMs(session->timeoutMs). A read cut short by an unplug sleeps up to the unplug time. Both sleeps happen under the lock, as the CallGuard comment admits. Once the model holds several instruments, each with its own settings, one idle read blocks the traffic to all the others. On top of that, the viWrite, viRead and viClear lines carry only vi, which says nothing about which instrument was involved.

I want to keep the rule that each call sees the simulator whole and leaves it whole, so I won't break the lock into finer pieces. The only thing that needs to run unlocked is the wait. Read can work out everything before waiting: the outcome, the bytes copied, the status, and the waited duration. So I record the event stamped at started, call SaveIfChanged, then release the lock, sleep, and take the lock back. Recording before the wait also puts the read's line in its place among the other sessions' events.

A recursive mutex is wrong for this. If a call ever held it at depth two, a single unlock would not let anyone else in. I'm switching to a plain std::mutex. That means I have to check that no export re-enters the guard while already holding it, because with a plain mutex that would deadlock. The release should be an RAII object that unlocks in its constructor and relocks in its destructor. That way the lock is back however the wait ends.

While the lock is released, another thread may hand the simulator a new clock through SimClock::Use. So the sleep can't go back to clock_ afterwards. It should capture the sleep function and context at the moment it starts, which means SleepMs becomes a Wait() that returns a small value which can be run later. The session can also be closed during the wait. After the wait, Read must not touch the session; waited and the timeout are already copied out.

After the wait, if the read was cut short by an unplug, I call model_.CatchUp(*lostDuringWait), then RecordUnplugs and SaveIfChanged. Another call may have processed the unplug already, since CallGuard brings timed unplugs up to the present. CatchUp should then find nothing left to do, but I need to confirm that. For serials, a helper AddSerial looks up an Instrument-kind session and appends that instrument's serial. Write, Read and Clear use it right after vi. Alongside this, SaveState gets a flag that is true only from the destructor and false everywhere else; I still need to look at SaveState for exactly what that flag selects. The constructor will also save when the model is still dirty after a successful load.

Tests should cover the following. A blocking fake sleep in one thread's read must let a write on another session finish before the read returns, and the read's line must come first, stamped at its start. Closing the read's session during the wait must not crash. Swapping the clock during the wait must still sleep on the old clock. An unplug during the wait must return VI_ERROR_CONN_LOST with the unplug recorded once, whichever thread notices it first. Finally, the viWrite, viRead and viClear lines must carry the right serial= for each instrument.